The Yakumon and Tuuwan game windows each carry their own close handling just to stop the game clock, duplicating the same code. Closing a window mid-game should still end the game quietly, without its message, but without per-form handlers to maintain.

Right now YakumonForm and TuuwanForm each override closeEvent, and each override does the same two things. It calls clock_->stop() so that a game in progress ends with the window and shows no message, then it hands the event on to QWidget::closeEvent. Both headers declare the override under protected, and both sources include QCloseEvent only for it. I want to drop both overrides, their declarations and the now-unused include.

Before I do, I need to check that the clock really stops or goes away when the window closes. The likely source is shared code that tears down the form on close, but that still needs a look. If it does not, Timer1_Timer could fire on a closed YakumonForm and show the end-of-game message the comment says must not appear. A test should close each form mid-game and confirm that no timeout handler runs and no message appears afterwards.